When a crash manifest names an artifact file by a relative path such as "app.1.dmp", the loaded manifest keeps that name unresolved, so it is read against the working folder. The file beside the manifest is then missed, or a file of the same name in some other folder is picked up. Relative names should resolve against the manifest's own folder.

Today both LoadFromFile overloads return whatever LoadObjectFromFile builds. The keys of crashArtifactFiles_ are stored as written, apart from normalisation. An absolute "/d/a.dmp" works, but a relative "sub/../c.dmp" stays relative, and anything that later opens it resolves it against the process's working folder. I will re-key the map once, right after loading, in both overloads. Any relative key gets the manifest's parent folder, taken from GetFilePath().Parent(), put in front of it, and the result goes through NormalisedPath. Absolute keys stay as they are. I do this after parsing rather than inside ReadMember, because the folder belongs to the loaded file, and loading from a TFile should behave the same way. One edge case: a record with no filename probably normalises to ".", and I keep that as it is rather than turning it into the manifest folder.

In the existing FirstRecordOfAFileCounts test I will add a record named "sub/../c.dmp" and raise the expected count to three. The test should check that the key equals the manifest's folder plus "/c.dmp", normalised, and not a name relative to the working folder.